An account can hold only a limited number of unfinished uploads. Once that many are stuck, for example from a client that gave up, every new upload is refused with ERR02 until the old ones expire a day later. A new upload should instead take the place of the account's oldest unfinished one.

Resuming is also too trusting. INIT carries no hash of the package, so the server cannot tell whether the bytes it holds belong to the package now being sent. A different package of the same name and size could be joined onto them. A resume should go on only when the client's bytes match what the server holds.

Today INIT checks the account's limits. When the account already has its two unfinished uploads, a third name is refused with ERR02 and leaves no part file. When a part file for the same name and size exists, INIT answers "OK" followed by the number of bytes held, and the client continues from there. In the expiry test, "Fresh" gets "OK200". Nothing checks that those 200 bytes are the start of the package now being sent. The only way a stuck upload goes away is the one-day expiry.

I want a third unfinished upload to push out the oldest rather than be refused. The test should name which one gave way. After "Three" is accepted, re-initialising "One" starts afresh, and the number of part files stays at two each time. The cap on galleries must still hold: "Four" is refused with ERR02 once two are published. That refusal must not touch the waiting upload, so one part file, Three's, remains.

For resuming without a hash, the server asks the client to send again the last part of what it holds, up to 64 KiB. It compares those bytes and goes on only if they match. If they differ, it drops the held file and answers the PUT with ERR03. So the offset INIT gives is the held size minus 65536. When 64 KiB or less is held, that would go to zero or below, and the answer is plain "OK" with the whole package sent again. This is why "Fresh" now gets "OK" with its part file kept, and partFiles counts two. The resume test against the killed server and the error-code test need the same adjustment. The error-code test should pin down both outcomes. A mismatched byte inside the overlap gives ERR03. The same bytes continue: after the drop, the first 100 bytes start afresh, and a resume that sends the whole package goes on.